The printer interface can draw rectangle outlines with Box, but it cannot draw a straight line between two points. Programs that print rules, underlines or simple diagrams need to draw lines in a given colour. Those lines should honour the current DrawWidth and scale mode, the same way Box does.

Today QtPrinter::Box does everything inline. It checks ensureJob and takes the unit() factor for the current scale mode. It builds a QPen from the colour, which is packed as red + 256·green + 65536·blue, and gives that pen the drawWidth_ width and a miter join. It sets no brush and then calls drawRect. Nothing in the interface draws a single segment. So I'm adding a pure virtual Line to the abstract printer, with the same signature and colour convention as Box, and implementing it in QtPrinter and in the recording test printer.

The pen setup is the part a line and a box must share. If I copied it into Line, the two could drift apart. I'm moving it into a private setPen(color) helper that both methods call, and Box keeps its behaviour. Line scales both endpoints by k and calls drawLine. A line does not need to be normalized the way the rectangle is. Any other subclasses of the interface will also need a Line override, which is worth checking. A test through RecordingPrinter should pin down that Line records the name "Line" with x1, y1, x2, y2 and the colour as a double.